The DXF preview benchmark reports its two figures, a LINE pass over the generated drawing and the auto-zoom preview, each on its own line, in milliseconds. The goal we hold the preview to is that it takes no more than twice one LINE pass. Today nobody can see whether that holds without working out the ratio by hand from the benchmark table. The benchmark should print, at the end of the run, how long each took, the ratio between them and the goal. It should also keep the compiler from dropping the preview's drawing work.

Right now main registers two benchmarks. BM_dxf_line_pass runs with MinTime(3) and UseRealTime. BM_dxf_auto_zoom_preview runs for exactly three iterations. Both report in milliseconds through Google Benchmark's own output. The line pass also checks that it found kLines entities and sets a label. The preview sets zoom and peak_rss_MB counters. Neither hands a number back to main, so nothing can compare the two after RunSpecifiedBenchmarks returns.

What's missing is a single comparable figure per benchmark, seconds per iteration, that main can read. I'll add a small struct holding two doubles. Its address goes to each benchmark function as an extra registration argument, and RegisterBenchmark already forwards extra arguments the way path and bytes are forwarded now. Each function takes a steady_clock time just before its state loop. After the loop it divides the elapsed wall time by state.iterations(). That gives wall time, which fits the existing comment that rates go by the clock on the wall. I could try to pull the figures from the benchmark reporter instead, but a custom reporter is far more machinery than two timestamps. The functions already own their loops, so timing there is direct. One catch: Google Benchmark may call the line-pass function more than once while it sizes the run to reach MinTime. Each call overwrites the field, so the last, full run is the one that sticks, which is what I want. The preview's setup (the panel, machine, pictures) sits before the start time, so it stays out of the measurement.

The preview loop discards its result. I'll pass picture.image().constBits() through benchmark::DoNotOptimize each iteration, so the rendering into the picture counts as observed. The Gerber benchmark does the same thing with its image.

After Shutdown, main prints one line only when both figures are above zero. That covers a run filtered with --benchmark_filter that skipped one benchmark, and it avoids dividing by zero. The line gives the preview seconds, the LINE pass seconds, their quotient, and "goal <= 2". It's a report, not a failure: the process still returns 0, as before. If the line pass hits SkipWithError, its figure is still written. So a wrong LINE count shows as an error in the table but could still yield a ratio. That's acceptable for a human-read line, though worth keeping in mind. chrono has to be included.

To check it, I'll run the binary and confirm the final line appears. Its two times should roughly agree with the milliseconds in the table, and the ratio should be their quotient. Filtering to one benchmark should make the line disappear.